Several source files no longer match the project's formatter style. Some lines run past the column limit, some chained calls and lambdas are wrapped oddly, and trailing comments are misaligned. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this file, two spots drift from the formatter's output. In ParamRange, the lambda passed to ParamWork is split across three lines, even though it fits on one once the lambda takes its own line. In the private members, the trailing comments on m_used and m_lastSkip do not line up with the one on m_nonFinite. Other files have the same kind of drift: overlong conditions and clamp calls, one-line if/else chains in UnitsDisplay, long CLI help strings, and test table entries. I apply only what the formatter produces and make no hand edits, so that a re-run is a no-op.

Nothing semantic may change. The lambda body, the captures, the returned tuple and the member initializers all stay exactly as they are. Every string literal stays the same, including the expected test message about "from 0.000 dB to 1.000 dB". The existing tests should pass unchanged, and a format check over the tree should report no diffs.